Game logic is tangled with the window state. Starting a game, replaying a saved list, saving, opening, requesting a move or hint, and the consistency check all take the windows as well as the game. The move list lives only in the list box. That makes the rules hard to test or fuzz without a UI. The game should be the single source of truth and work entirely without windows. The windows should be drawn from it when an event ends, and checked separately against it. The fuzz harness should keep checking both.

Today the fuzz target calls startNewGame(game, windows) and replayLines(game, windows, lines). It counts list lines with listLineCount(windows) and validates each step with checkConsistency(game, windows), which checks squares, pieces, pictures and the list box together. Saving walks windows.form1.listBox1, so the move list's text is only in the UI. Anything that replays or inspects a game has to carry a Windows around and keep it in step as a side effect of each move.

I want the game to own its state, including the list lines, read through listLineCount(game) and listLineText(game, i). The windows should be a projection drawn by one call, showGame(game, windows). Consistency then splits in two. checkConsistency(game) checks the game alone, and windowsFault(game, windows) checks that the drawn windows match it. I could keep a single combined check, but then the game-only tests couldn't run headless. Keeping the two separate also tells me which side broke. The debug check in leaveHandler draws first, then checks the game, then checks the windows only if the game is clean; the soak test's check does the same two checks without drawing first.

In the fuzzer, checkInStep must call showGame before checking. Nothing redraws the windows on their own any more, and the replay runs outside any handler, so the first check after it would otherwise compare against stale windows. ListBox1Click goes through the handlers, which redraw on leaving. The call in checkInStep is still harmless. The fuzzer should keep pinning down a few things. The bad line is -1 or in [2, lines.size()). Both checks pass between moves. moveCount stays within kHistoryCapacity. Clicking line 1 returns to move zero with White to move, exactly two list lines, and the starting board.